The GIF decoder accepts images whose placement runs past the logical screen declared in the file header. The header's screen width and height are skipped entirely today. So a frame with a left/top offset plus size larger than the screen gets decoded as though it were fine. This holds for the first image and for any later one. Such files are broken and should be rejected with the usual "GIF: Decoding error" message, not turned into a picture. The check matters because the screen size is the only frame of reference every image must respect.

Right now `bgl_decode_gif` reads the signature and then skips four bytes. Those bytes are the logical screen width and height, and the comment says the picture simply takes the first image's size. `readImage` then reads each descriptor and checks the image size against `BglReadLimits`. It never asks whether `left + width` or `top + height` fits inside the screen. Nothing else holds the screen dimensions, so an image hanging off the screen goes unnoticed, whether it is the first or a later one.

I'll read the two little-endian 16-bit values into a small `Screen` struct instead of skipping them. I'll pass that struct into `readImage` next to the limits. Both call sites, the first image and the later ones, go through `readImage`, so one check there covers both. The `failed()`/size test that follows already handles truncation, so reading rather than skipping changes nothing when the header is short. I'm putting the check after the descriptor is read and before the `limits.fits` test, so a badly placed image fails before any pixel count or allocation work. The sums need not be widened: `d.left` and `d.width` are 16-bit, and integer promotion to `int` already lets them add up past 65535 without wrapping. Casting to `uint32_t` before adding keeps the comparison exact. The message is the existing generic "GIF: Decoding error", since this is a malformed file and not a size limit.

One side effect shows up in the existing "too large" test. It declared a 4×4 screen with a 0xFFFF×0xFFFF image, and that would now stop at the screen check instead of reaching the "Image too large" message. Its header has to declare a 0xFFFF×0xFFFF screen so it still exercises the limit path.

The tests should cover a first image one row taller than its screen (20×20 on a 20×19 screen) and a later image whose left offset plus width overruns a 20-wide screen by one (left 10, width 11). Both should produce exactly "GIF: Decoding error". An image that exactly fills the screen must still decode, since the comparison is strictly greater-than. Existing valid-file tests whose headers understate the screen size probably need a look as well.